After a crash, the program leaves recovery copies of unsaved rosters, but the player has no way to bring one back into the roster. They should be able to load such a copy as a single undoable step. The roster must then count as changed, because its own file does not hold that content, and it must keep its file name. Otherwise a later save could go to the wrong place, or the recovered work could seem already saved.

Today RosterDocument::Open reads a file, pushes one undo step named 開く, adopts the path as the file name when adoptName is set, and calls undo_->setClean() whenever the file existed, so the roster counts as unchanged. Reading a recovery copy through Open would be wrong in two ways. Passing adoptName=false keeps the name, but setClean would still mark the roster as saved even though its own file does not hold these rows. The undo text would also say 開く.

Rather than copy the read logic, I'll move the body of Open into a private Read that takes the step text and an asSaved flag. Open calls it with 開く and true, and a new Recover calls it with 復元, adoptName false and asSaved false. Read skips setClean unless the file existed and asSaved is true. The step still uses sameCharacters=false, since the rows are replaced. The header comment listing the undo texts gains 復元. A test should pin down that after Recover the roster is modified, its file name is unchanged, UndoText is 復元, and one undo puts the old rows back.